WebP output from the library is always lossy at the configured quality, so callers who need every pixel and alpha value kept exactly have no way to ask for that. The library API and the command line should both offer lossless WebP output, off by default.

The context currently holds quality and photo. Each has a setter, and rz_set_photo follows a simple pattern: return early on a null context, then store the value normalised to 0 or 1. Nothing on the context says "lossless", so rz_save can only write WebP lossy at the rz_set_quality value. I'll add a lossless field to rz_context, start it at 0 in rz_context_new next to photo, and add rz_set_lossless in the same shape as rz_set_photo. Any nonzero argument becomes 1, and a null context is ignored. The header gets the declaration, notes it since 1.3, and bumps the minor version.

On the command line I'll add /L. It sets job->lossless for the run and clears it afterwards, the same way /Q and /P override the context. That way a run's choice doesn't leak into later library saves. I still need to check where the context's value gets copied into job->lossless before an rz_save and make sure the WebP writer actually reads it. Tests should pin down three things: the default is off, the setter normalises its argument and ignores null, and a lossless WebP round-trips pixels and alpha exactly.